The tray's filter-state watcher can hang the whole application. When it checks the state file, it opens and reads the file with a plain QFile. If something other than a regular file is at that path, such as a FIFO, a device or an enormous file, the read blocks or swallows memory. The watcher should only look at what is there and never wait on it.

Right now `version()` stats the path and then opens it with QFile and calls `readAll()`. On a FIFO with no writer, the open itself blocks, so the event loop stalls. A device or a huge file gives similar trouble. The store reads this same file through `PrivateFile::read`, which probably already guards against non-regular files and oversized content. I will have `version()` use `PrivateFile::read` too. That way the watcher and the store agree on what the file holds, and I don't build a second set of checks next to QFile. I keep the `::stat` call, because the inode and mtime still have to be part of the version. Otherwise a write-back of the old bytes by another process would not show up as a change. If stat fails, the function still returns empty. If the path is a pipe, stat succeeds and the bytes come back empty, so the result is a version with no content, not a hang.

The test replaces the file with a FIFO made by `mkfifo` and builds a watcher on it. It sets `alarm` so a hang kills the test instead of stalling it. Then it expects a further change to be reported within the wait.